There is no way to bring entries from another diary program into this one, either from the command line or from the window. A user moving over needs something like `--import 種類 パス`, which takes the kind of diary and its path. Existing days must never be overwritten. The user should be able to add the imported text to those days or skip them, and to see a dry run first.

The command table describes each command's trailing words through the Words enum: None, Optional, One or Rest. runRow works out how many bare words fit from that value. It allows 0 for None and 1 for everything else. After that, it refuses only when a One command got no word at all. An import needs exactly two words, the kind and the path. Rest would take any count, options-looking words included, and would leave the checking to the import code. So I add a Two value to the enum and update the header comment that explains how to write a row, so it mentions Two.

runRow then gives Two a room of 2. A third word gets the existing "使えない言葉" refusal. Having fewer than two words gets the "の後に … を指定してください" message, using the row's wordsName. Tests should pin these cases: zero words and one word are refused, two words reach the run function, and three words are refused.